The test for Windows-1252 fallback characters is hard to read. The CJK case is written as raw escaped bytes split across two literals, and the trailing comments use hand-padded spacing. That spacing does not match how the rest of the code is being reformatted. I want the test easier to read and consistently formatted, with the same expectations.

The test WhatItCannotHoldBecomesAQuestionMark spells the CJK character as "a\xE4\xB8\xAD" "b". The literal has to be split because a \x escape greedily takes the following hex digit, so without the split the b would join the last escape. A reader then needs a comment to learn that the three bytes are one character. Writing the character itself as "a中b" says the same thing directly, needs no split, and makes the comment redundant, so I drop it. It probably also requires the compiler to read the source as UTF-8 and keep a UTF-8 execution charset; I still need to check the build flags for that, for example on MSVC. The emoji, truncated sequence, overlong and surrogate cases stay as escapes, because the last three cannot be typed as visible text, and they are not even valid UTF-8.

The trailing comments are padded to a wide column that no longer fits once the first line is shorter. I realign them to the tighter spacing a formatter would produce, in line with the include reordering and wrapping being done elsewhere. Every expected result stays the same: "a?b", "?", "x?", "??", "???". The test still pins down that one unrepresentable code point becomes a single question mark, while each invalid byte becomes its own.